When the editor session starts playing the loop, the first audio callbacks touch code and memory for the first time, which can produce an audible glitch or dropout right at the start. Playback should begin cleanly from the first callback, with no stutter.

Today `edit` resamples the input to the output device's rate, allocates the hosted unit's render resources for `callbackFrames` (256) frames, and builds a `LoopRenderer`. The device then starts straight away. The first callbacks are the first time the unit's render path, the kernel and the buffers are touched, so those callbacks probably pay for page faults, cold caches and lazy initialisation inside a tight 256-frame deadline. That is the likely cause of the glitch at the start.

I'd rather run the renderer itself before the device starts, by giving `LoopRenderer` a `warmUp` that renders a given number of frames. Pre-touching buffers by hand would miss whatever the unit does internally. A quarter of a second, converted to frames at the output's sample rate and held in a named constant, seems enough and costs little. `warmUp` still needs writing. It must leave the loop's position where playback should begin, or at least somewhere that is audibly harmless, and it must not send parameter changes the user didn't make. A test should check that after warming up, the next render starts at the expected frame.